In the mouse button function menu, a macro from the macro list can be chosen by name for a button, but nothing checks that the choice reaches the mouse correctly. We need coverage showing that the button ends up as a macro pointing at a playback buffer, and that the buffer holds that macro's events. That way, regressions in macro assignment on mice get caught.

The MouseHost test ButtonFunctionsFromTheMenuReachTheMouse already picks plain button functions through the function menu. It then checks the emulator's view of the key, for example that the middle button becomes "fire: button bits 04, values 255 3". Macros are not covered at all. I want to extend this test rather than write a new one, because it already has the mouse emulator, the mode and the ApplyNow flow set up. The macro part has to run before the later ApplyNow(false) section so that immediate apply is still in effect.

To get a real macro, I parse a small text macro with ParseMacroText: a "Reload" with down/up R and down/up E, which makes four events. I give it a MacroID and put it into g_MacroList, clearing the list before and after so no other test sees the global state. Then I open the function menu for button 3 and follow "tc_mac_def". The submenu lists macros by name, so I pick "Reload". After Settle, key 4 on the mouse should start with "macro: buffer 1,". I check only the prefix because the rest of the string is a detail I don't want to pin down. The emulator dump should also contain "macro buffer 1: 4 events". The test needs the MacroList and MacroText headers included.